Chances per draw can only be worked out today for a game that draws as many balls as the coverage table was counted for, and the game's draw comes from that table. So a game that draws more balls than the wheel has numbers, or more than 8, cannot be reported at all. I want chances for any game of up to 90 balls that draws 1 to 20 of them, for a wheel smaller or larger than the draw. When a figure cannot be exact, it should be given as a lower bound and shown as one, so the player never sees an overstated chance.

Right now ChancesPerDraw takes only the table, the ball count and the longest line, and it reads the draw size from table.drawn. The count is exact because m of the N numbers land among the M drawn in C(N, m)·C(P − N, M − m) draws, and every case of size m is equally likely. That means the draws with best ≥ t are the sum over m of C(P − N, M − m) times the cases of size m whose best is at least t. The catch is that the table only counts cases up to 8. For a game drawing M > 8 (M up to 20), the terms with m > 8 have no counts behind them.

I will pass `drawn` as its own argument and let m run from 0 to min(N, M). I will add CasesToCount(numbers, drawn), which returns min(N, M, 8), so callers know how deep to count. For m > 8 I rely on the fact that a case of more numbers contains cases of 8, so its best is at least theirs. If t is at or below the guarantee for 8, every such case counts and the result stays exact. Otherwise I take the share of 8-cases with best ≥ t as a floor and set a new `exact` flag on Chance to false. I considered counting the larger cases directly, but the table stops at 8, so I will not do that. Edge cases: N < M (m is capped at N), and a wheel with more numbers than the game has balls, which the callers handle.

The callers, probably the report and build windows, need to compute the table with CasesToCount and show "≥" when the flag is false. The fuzzer should let the game draw beyond n and beyond 8, and check exact chances for equality and bounded ones for draws ≤ the brute-force truth.